Text that carries an unpaired UTF-16 surrogate can reach the database engines as it is. When a party is saved with such a character in its name, the statement can come apart around it, so the neighbouring fields stop being stored as the plain text the user typed. Embedded NULs have a similar problem. Every text the program sends to either engine should follow one rule. An unpaired surrogate should become the replacement character, and a NUL should be dropped. Cutting text to a column's size should never split a character in two.

Today toDatabase hands Text, FixedText and Memo values to the engine exactly as v.toString() returns them. Nothing checks that the UTF-16 is well formed. A lone high or low surrogate has no valid encoding. How the engine or driver reads it is exactly where a quote can go missing, and a NUL has no place in either engine's text. The literal builder elsewhere already drops NULs on its own. I want one rule kept in one place instead of a different partial fix at each call site.

I'll add sqlText. It drops NUL, keeps a proper high/low pair together and turns any other surrogate into U+FFFD. I replace the surrogate rather than drop it so the user can still see something was there. The test relies on that: the stored name reads as "X" followed by the replacement character. Most texts are clean, so I first scan for the first problem. If there is none, I return the same QString with no copy. Otherwise I copy the clean prefix and go on from there.

Cutting to size has the same trap. QString::left can stop between the two halves of a pair and leave a lone high surrogate, which would then turn into U+FFFD. So cutToSize counts a pair as one character. A size of zero or less means no cut. Whether the engines count column sizes in code points is probably true, but it still needs a look.

Beyond toDatabase, literal, Database::exec and its string binds should all pass through sqlText as well. A test should save a party whose name ends in a lone surrogate and whose other fields contain quote-like SQL text. It should check that only that row changes, that the name ends in U+FFFD, and that the other fields are stored verbatim, cut only to the column's size. It should run on both engines.